When the command-line tool is given a `--port` path that is not a usable serial device, its error names the device and the reason but leaves the user guessing what to do next. Each such error should end with a concrete next step that fits the reason: plug the adapter in, or name the right device with `--port`, pointing to `tarnset-cli ports` to find it. The exit code and the existing message lines stay as they are.

Today the test expects, for each command run with `--port` set to a plain text file or a missing path, exit code 2, empty stdout, and stderr made of "Cannot access COM <path>.", the check-the-link text, then "Port: <path>" and "Reason: …". The reason is right but gives no next step. The GUI side is gaining a "Next step:" line under the same reasons. I want the CLI to match, with wording for its own case. The GUI's advice for a missing device suggests mapping a COM number with `ports --map`. On the command line the user has typed a path with `--port`, so the useful advice is to give the adapter's device with `--port` and use `tarnset-cli ports` to list what is there.

The two reasons need different advice. A file that is not a tty only needs the right device. A missing device may just mean the adapter is unplugged, so that step says to plug it in and connect again, then offers the `--port` hint. Both share one hint sentence. In the "not a serial port" case it starts the step, so its first letter is capitalised. The test should check the whole stderr text exactly, with "Next step:" as the last line before the final newline, for every command. The exit code and stdout checks stay as they are.